The window's icon is blank: it names a single picture that no longer reaches the program, so the title bar and taskbar draw nothing. The machine and RAM drop-downs are too narrow, so "ZX Spectrum" and "16K" are clipped beside the arrow. After generating, nothing says which folder took the cartridge image. Converter messages should appear over the main window. A program named on the command line should open as if it had been chosen. The window should show a proper icon at every size, fit its text, and give the full path of the written image.

Today `CreateControls` sets the window icon from one resource path, ":/quillfen/quillfen.png". The existing start-state test only checks that the icon is not null. A QIcon built from a path does not load the file up front, so it is never null even when that resource is missing, which is what happens here. I want the icon built from every file in the ":/quillfen" resource folder. Qt reads each file's size itself, and the desktop can then pick the size it draws instead of scaling one picture. Listing the folder with QDir means a new size only has to be added to the resources, with no code change. A small helper in the anonymous namespace keeps `CreateControls` readable.

The layout is in twips. `MachineType` at 1335 wide and `RamSize` at 735 clip their longest entries. I am widening the first to 1530 and the second to 780. To make room, `RAMSizeLabel`, `RamSize` and `chkAutoRun` each move right by 60. I am also trimming `Label8` and `RAMSizeLabel` to 480 so that each label ends exactly where its list begins (120 + 480 = 600 and 2220 + 480 = 2700), instead of running a pixel into it. The fixed client size stays the same. The widened list still has to clear the RAM label, and the check box has to stay inside the window's 4590-twip width, so I check those numbers. The comment above the table should say why the numbers differ from the first design.

Converter messages should come up over this window, so the constructor now takes a `QtHost&` and calls `host_.SetWindow(this)` before the controls exist. That changes the signature. Every place that builds a UI needs updating, including the test driver, which now owns a `QtHost` and passes it in. The `explicit` goes because the constructor no longer takes a single argument.

For the written image, the done indicator elsewhere sets a tooltip with the full output path on both `lblDone` and `TextFilename`. The tooltip on the file name must not outlive that name. I connect `TextFilename`'s textChanged signal to clear its tooltip. Then selecting or dropping another file removes a path that no longer applies, while a failed generation leaves the tooltip empty anyway. Doing this in `CreateControls` keeps it in one place instead of clearing it in every selection path.

`DialogSettings` gains a fourth member, which `MachineType_Click` leaves empty. I still need to check how the file dialog uses it. The opening of command-line files moves into the public `OpenProgramFile`, which replaces `DropProgram`. When the extension is unknown it keeps the current machine, and that machine's reader then refuses the file. It also makes the path absolute, so the output folder is known whatever the working directory is.

Tests should pin down the icon properly: one available size for each shipped PNG in the packaging icons folder, and each size drawing the same pixels as its own file. The comparison should be made in premultiplied format, since a pixmap holds its pixels that way. The weak "not null" check in the start-state test should go. The driver should record the dialog settings it was last given, so tests can check what the dialog receives. It would also be worth covering that the file-name tooltip clears when the name changes, and that the existing fixed-size check still holds after the layout change.